The tests reach straight into window classes through public widget members such as Button2, SpeedButton3, ComboBox1 and Panel4. This ties every test to the forms' member layout and keeps those members public. The tests should find the controls they drive in another way, so the forms can make their widgets private without the suite breaking.

Today this test clicks del.Button2 on the Remove CD dialog and newCd.SpeedButton3 on the New CD dialog to time how long a write waits on the busy lock. Both reach public members of the form classes. The same pattern appears across the maintenance and main-window tests. So any change that hides a form's widgets would break them all. The forms give their children object names that match the old member names, so I can look each control up by name and type. A small shared helper in the test support header can do that lookup and probably fail loudly when the name or type does not match, so a renamed widget shows up as a clear failure rather than a null dereference.

Adding friend declarations or test-only accessors to each form would avoid the lookup, but it keeps the forms coupled to the tests. In this file only the two clicks change, plus the include. The timing bounds must keep holding: the removal wait stays at or above 4500 ms and under 15000, and the run wait stays at or above 5500 ms. The only difference is how the button is found, and it is found before the clock is read.